When I save an edit to an invoice that another program has meanwhile renumbered, changed or deleted, the save fails with a generic "cannot save" error. I'm not told what happened, and it isn't clear what becomes of what I typed. I want to be told which of those things happened, and nothing should be stored over the other program's work. I also want the chance to keep my typing by saving it as a new document.

Right now ChiudiDocumento calls Composizione().Servizi().SalvaDocumento with numeroPrecedente_, modificatorePrecedente_ and the protected flag. Any failure lands in the single std::exception handler, which shows "Impossibile salvare il documento." and logs it. The archive side is starting to refuse such saves with a dedicated EDocumentoCambiato, whose message says whether the document was renumbered, changed or deleted. That is why the service's header gets included here. Treating that refusal like a disk error wastes what the user typed. So I catch it in an inner try and hand it to Composizione().OffriSalvataggioComeNuovo. That asks the user, and on yes it puts the proposed next number in the header. On no I simply return, which leaves the window open with the typing intact.

On yes I clear numeroPrecedente_ and modificatorePrecedente_, then save again with -1 and "" so that it counts as a new document rather than another edit. I read the checkbox once, before the try, so both calls use the same value. If that second save fails for any reason, including another refusal, the outer handler still reports it. Tests should cover each of the three cases: the edit stores nothing, and the message names both the document and what happened to it.